The validator's fault coverage stops at ordinary mistakes. It should also report clearly on gauge modules that act in a hostile way. That means a module that runs a privileged instruction, uses an SSE operand that is not aligned, leaves too much on the x87 stack, jumps into the host's continuation trap, floods system calls, uses the handle of a library that has been freed or frees itself, or writes into its import table. Each of these should be reported by the right test, not crash the validator. Runs must also be reproducible: the same seed should give the same report byte for byte, even when the module reads the clock or the CPU identity. A run should also leave nothing behind on disk.

The fixture table kFaults pairs each faulty fixture with the test that should name its fault, and EachFaultIsNamedByItsTest goes through the table. The table currently covers instances, relocation and import faults. I want to add rows for the hostile fixtures and map each one to the test that owns that behaviour. A cli or a misaligned movaps belongs to life/instructions. Nine x87 values for one result, and a pre-draw that jumps into the host's continuation trap, belong to life/calling-convention. The flood of 20,000 system calls in one pre-update belongs to life/call-budget. GetProcAddress through a stale handle and FreeLibrary of the module's own handle belong to life/library-handles. Writes into ImportTable belong to life/import-table. The fixtures and those test names still need a check on the validator side. The module-table tests elsewhere now expect an "unloaded handle" error event naming FreeLibrary, so the stale-handle trace probably exists already.

Determinism needs its own test. Checking only that a seed reproduces a failure is not enough. If a module reads the time-stamp counter or runs cpuid, the guest machine has to supply values from the seed and not from the host, so that two runs give the same output exactly. I will run hostile_clock twice at kMaxLevel with seed 99. The test compares the full output text and expects kAllPassed, because reading the clock is allowed and is not a fault.

For the disk check I will point TMPDIR at a fresh TempDir during both runs and assert the directory is still empty afterwards. This catches temporary files written through the usual route. It cannot catch writes elsewhere, but it is cheap. TMPDIR must go back to its earlier state afterwards, restored if it was set and unset if it was not, so later tests see the environment they expect. I restore it before the assertions so a failing check cannot skip the restore. setenv and getenv need cstdlib.